When the disk fills up partway through extracting a package member, the extractor should not leave a truncated file behind. Today a member can end up half-written on disk, and the outcome may not say clearly why. A failed write should report the member as not written, with the system's reason ("No space left on device"), and the target folder should contain nothing from that attempt. This must hold for stored and deflated members alike, because a partial file that looks complete can silently corrupt whatever is built from it later.

The existing tests only cover a target path that can't be opened, which already yields MemberOutcome::NotWritten and a non-empty error. Nothing covers a write that fails after the file exists and some bytes have landed. The extractor probably writes through the plain system call, so a test has no way to make it fail mid-stream, and the behaviour there needs a look: whether short writes are retried, whether -1 is caught on both the stored-copy path and the inflate path, and whether the partly written file is removed.

To test this I want writes to go through a replaceable object, platform::FileIo, with a virtual Write that normally forwards to the real call and an Install that swaps the current instance and returns the previous one so a test can put it back. A test subclass accepts a few bytes, then sets errno to ENOSPC and returns -1. That covers both a short write and a hard failure, so the write loop has to handle partial counts. Catching the error in one spot in the extractor is not enough, because stored and deflated members take different paths, and both must route their writes through FileIo.

Cleanup is the tricky part. Unlinking the partial file can overwrite errno, so I capture the error text before removing anything. Otherwise the reported message might not be "No space left on device". The test runs both a stored and a deflated entry, restores the previous FileIo after each one, and checks three things: the outcome is NotWritten, the error text is exact, and the only file left under the folder is p.odb.